The class CSV export identifies each student only by number, so a teacher reading the sheet cannot tell who a row belongs to without a separate lookup. The export should carry a name column right after the number, so each row names its student.

Today report::classCsv writes a UTF-8 BOM, then the header "番号,問題,解答回数,正解した回,最後の解答" with CRLF endings, then one row per student per box. Each of the 24 boxes gives a row of number, label, count, correct attempt and last answer, and unanswered boxes show "0,,". Nothing in the output names the student, so it has to be matched by hand against a roster. I want a 氏名 column placed directly after 番号, in both the header and every row. Putting it next to the number keeps the identifying fields together, and the later columns keep their order so anything reading them by position only moves by one.

The students in this test fixture probably have no recorded name, so the test should pin down an empty field. Their rows become number, then an empty name, then the label. The test also needs the exact header text and the BOM. The real work is in the CSV writer and in whatever reads names in readClass. That part still needs a look, along with how names containing commas or quotes get escaped.